The test in which the session bus starts Norvel for a sign-in callback stops once Norvel logs its shutdown line. It never checks that the process actually exits or that shutdown is clean, so a hang or a LeakSanitizer report goes unnoticed. Its cleanup can also signal a pid that no longer holds the bus name.

Today the test looks up the pid that owns busName through servicePid and registers a qScopeGuard that sends SIGTERM to that pid and waits for the name to disappear. The test body already sends SIGTERM itself and waits for the "[Norvel] çıkış adımları tamam" line. So at the end the guard signals a pid that has probably already exited, and the kernel may have reused that pid for something else. I'll have the guard ask the bus again who holds busName. If the reply is invalid or names a different pid, it returns without sending anything, so it only ends our own Norvel when an assertion aborts the test early.

The shutdown log line alone doesn't prove the process finished; teardown after it could hang or leak. After the log check I'll wait with waitUntil, 15000 ms, for /proc/<pid> to vanish. Then I'll assert the log has no "LeakSanitizer" text, since that report appears at exit, after the last log line. The test should pin down both things: the process really exits, and no leak report shows up in its output.